The view layer currently depends on code that sits above it. The view source includes the window and view-controller headers, and the view header names the controller type. This makes views tangled with the application and controller layers. Views should depend only on lower layers, meaning the responder and layer code. Behaviour must not change: a view's next responder is still its controller, falling back to its superview, and window() still finds the enclosing window.

Today View keeps a weak_ptr<ViewController>, and setViewController and viewController() are typed with it. nextResponder() static-casts that controller to Responder. window() walks up through superview_ and uses dynamic_cast<const Window*> on each view, then rebuilds a shared_ptr<Window> from shared_from_this. Both of these need the full Window and ViewController definitions, so View.cpp includes those headers. A forward declaration is not enough for the dynamic_cast, and it is not enough for converting to Responder.

The view never uses the controller as anything but a responder, so I store it as weak_ptr<Responder>. nextResponder() can then return it directly. For the window lookup I add a protected virtual asWindow() that returns null by default. window() asks each view in the superview chain for it and returns the first non-null result, or null when there is no window. Window has to override asWindow() to return itself. Callers of viewController() that expect a ViewController now get a Responder and need a look, probably to cast it. Window now lives under the controllers directory, so the registration code's include moves to match. The registration code also hands Application a storyboard loader, probably so the application layer stops reaching into storyboards directly.

Tests should pin down four things:
- nextResponder() returns the controller when one is set.
- It falls back to the superview once the controller is released, because the weak pointer expires.
- window() finds an ancestor window, and returns the window itself when called on a window.
- window() returns null for a detached view.